The control panel reads and sets microphone gains on its own thread. It takes each slot's endpoint straight from the microphone FIFOs. Meanwhile the host's thread can reopen the devices at any time, on a rate change, a reset or disposeBuffers. That reopen destroys the endpoints and attaches new ones. The panel can then act on an endpoint that is being torn down, or on a fresh one that reuses a freed address. Gain reads and writes from the panel must never touch an endpoint in mid-reopen. A slot with no endpoint should read as 0 dB and do nothing.

Right now the helper that finds a slot's endpoint just bounds-checks the slot and returns `driver.inputFifos[slot].device`. Range, GainDb and SetGainDb then pass that pointer on to the device manager. The old comment trusts the manager to treat an endpoint it no longer holds as one without hardware volume. That covers a pointer that is simply stale. It does not cover a pointer read just before CloseAll frees the endpoint, with the call running after. It also misses the case where a new endpoint lands at the same address and the panel changes the wrong microphone's volume.

I'm adding a driver mutex, deviceStateLock, to fix this. The reopen on the host's thread holds it while it changes the device state. In CloseDevices it covers CloseAll and the FIFO resets, and in OpenDevices it covers attaching the endpoints and setting numInputs. It also guards sampleRate in setSampleRate, because the metrics line reads that. On the panel side, reading the slot's pointer alone under the lock isn't enough, since the pointer could die right after the lock is released. So the helper takes a callable and runs the whole device-manager call inside the lock. That is why GainDb, Range and SetGainDb each wrap their call in a lambda.

An out-of-range slot, or a FIFO between close and open, hands null to the manager, which should report 0 dB and a volume-less range. GainDb starts at 0 in case that holds anyway. The audio threads never take this lock: they are stopped during a reopen, so the real-time path gets no contention. ControlPanelState should read numInputs and sampleRate under the same lock. I still need to check that nothing holding deviceStateLock calls back into the panel, or the two could deadlock. Tests should run the panel against the virtual microphones and check the strips' ranges and positions. They should also check that no panel thread ever had to be terminated.